Moving the caret inside a long paragraph full of emoji shortcodes is slow. Each move runs shortcode matching over the whole line, and a paragraph can hold thousands of shortcodes, so it scales badly. The wanted outcome is fast caret movement in such paragraphs, with exactly the same answer about which shortcode, if any, holds the caret.

Today `MarkdownEditorCoordinator::shortcode` takes the line around the caret and runs `EmojiShortcode::matches` over all of it. It then returns the match whose range strictly contains the caret. A paragraph is one line, so a caret move in a paragraph of 4,000 shortcodes matches 4,000 shortcodes just to learn about one. A shortcode holding the caret must run from a colon before the caret to a colon after it, with only name characters (letters, digits, '-', '+', '_') between. I can scan outward from the caret over name characters, bounded by the line and by `EmojiShortcode::maxNameLength`. If I don't land on a colon on both sides, I return nullopt early. Otherwise I fall back to the full line match. That keeps the matcher's rules in one place instead of copying them, and the cost only applies when the caret really sits between colons. I also return nullopt when the location is past the end of the text.

Edge cases need care: chains like `:tada::rocket:` and `::smile::`, names that are too long, code spans, URLs, times like `10:30:45`, CRLF endings, and a non-empty selection. A test should walk every caret position over such lines and compare against full-line matching. The benchmark caret should probably sit inside a word, between non-colon characters, so it measures the fast path.